A JP2 document whose name is near the longest a folder allows cannot be repaired after its writer dies before Close. The writer keeps each record's text in a side file named after the document plus ".endmeta". For a long enough name that side name is too long, so the side file is never created and the document's metadata is lost. The reader must look in the same place the writer uses. A document of any valid name length should keep its side file and be repaired when it is next opened.

Today the reader builds the side path as m_path plus u".endmeta" in two places. ReadSideFile opens it. RepairOrRecord removes it once the folder of the renamed document has been flushed. With a name of 255 bytes, that plain append goes past NAME_MAX. The side file can't exist under that name, and the reader's open of it would fail. The writer has to agree with the reader on one naming rule. So I want a single function, LX_Jp2SidePath, that both writer and reader call instead of two hand-built strings. It converts to a system path and uses LX_PathBeside with an empty prefix and ".endmeta" as suffix. That keeps short names exactly as "<path>.endmeta". Long names are cut and given a hash, which keeps them apart and within NAME_MAX. Every name beside a document is then made by the same rule as lock files and the rest. The writer side probably needs the same switch; I still need to check it.

While I'm here, FileLock compares two descriptors with an inline pair of fstat calls and checks st_dev and st_ino. The chunker now needs that same check, so I'm moving it into LX_SameOpenFile. The lock's behaviour stays the same: a failed fstat or a different device or inode still closes the file.

A test should kill a writer by SIGKILL after SetTextInfo, for document names of 8, 247, 248, 250 and 255 bytes. That covers both sides of where "<name>.endmeta" stops fitting. It should check that exactly one ".endmeta" file exists and that the reader repairs the document with the text kept. Afterwards only the document should remain, a second open should find nothing to repair, and the log should hold no side-file or "not repaired" lines.